TEscCustomPos keeps a full copy of the Epson font-building logic only so that italic can travel as bit 6 of ESC ! n. Any fix made to the Epson routine has to be repeated in that copy. We want one implementation, with the Custom italic behaviour unchanged.

Today TEscCustomPos::MontarFonte repeats what TEscPosEpson::MontarFonte does for the print-mode attributes. It copies EstadoFonte, applies the change, builds ESC ! n from escpos::ModoImpressao, ORs 0x40 when italic is in force, and appends InicioInvertido. Anything else goes to the Epson method. The Epson version differs only in how it handles italic: afItalico is not among its print-mode cases, and it appends Comandos.InicioItalico. Because of the copy, the two can drift apart. Instead of a second override, I'll add a protected virtual hook, ItalicoNoModoImpressao, to TEscPosEpson. It defaults to false, and Custom overrides it to true. The Epson MontarFonte then sets bit 6 or appends the italic command depending on the hook.

There is one subtle case. In the Epson routine, afItalico currently does not go through the print-mode branch. In the new shape, when the hook returns false it goes to TPosPrinterClass::MontarFonte. I need to confirm that the base produces the same italic-on and italic-off sequences as before. Turning italic off in particular needs a check.

Tests should pin down a few things. For Custom, ESC ! n should carry 0x40 and no separate italic command. Inverted video should still be appended. Epson's bytes for every attribute should stay the same.